Today, opening the records database always brings the schema up to the current version, whether the database is a bench's SQLite file or a lab's shared PostgreSQL server. A station logged in with an operator's account has no right to create or alter tables on the server and should never try. The server should be set up only by the administrator, through torvelin-records init. When the schema is missing, older or newer, the station should refuse with a clear message for the operator. Bench files should keep setting themselves up, including the audit trail.

Right now RecordsDatabase::open sets up the engine and migrates the schema to Schema::currentVersion() for every connection. On PostgreSQL that means an operator's login tries to run DDL it is not allowed to run. It is also wrong in principle, because the administrator owns that schema. I want open to split by dialect. For SQLite it keeps migrating, then installs the audit trail inside a BEGIN IMMEDIATE transaction, and names the local user. For PostgreSQL it only checks. A stored version above current gets a "newer Torvelin" refusal. Version 0 should name the search_path as a possible cause. A lower version, or an audit trail that is not current, should point to torvelin-records init. The administration tool still has to migrate, so it needs its own entry point, a connect() that does the setup but leaves the schema untouched.

Because a lab may keep its records outside public, checking for a table has to go through to_regclass, which follows the login's search_path. SQLite reads sqlite_master instead. Tests should show three things: a station never creates tables on an empty server, a non-public schema works, and the refusal messages appear.